The count window for three passages (opened from MnK714GCount when fK714=1) should read as a table. Each row should be labelled with its passage, 通路１ to 通路３, and each column with 入 or 出. The boxes already carry titles such as 通路１（入）, but the window needs visible headings beside the rows and above the columns. With them, the user can tell at a glance which counter belongs to which passage and direction, and the dialog looks like the grid it really is.

The dialog holds six group boxes, titled 通路N（入） and 通路N（出） for passages １ to ３. I need to check in the dialog code what headings it has now. Probably it has none, or they are not lined up with the boxes, so the title is the only clue to what a box counts. The fix belongs in the dialog's layout. I want a heading cell at the start of each row, one heading over each of the two columns, and the box titles left as they are so nothing that looks boxes up by title breaks.

I will pin this down with a geometric test in the gate test suite rather than by inspecting the layout object. That way any layout that looks right passes, whether it is a grid, nested boxes or fixed positions. For each passage, the test looks for a visible QLabel whose text is exactly 通路 plus the full-width digit. Its centre must fall between the top and bottom of that passage's 入 box, and lie left of the box's left edge. For 入 and 出, the label's centre must fall between the left and right edges of the 通路１ box of that side, and lie above its top. The test maps positions into dialog coordinates, because labels and boxes may have different parents.

One edge case is that the lookup takes the first label whose text matches exactly. A bare 入 or 出 elsewhere in the dialog could be picked instead, so the heading texts must be unique in the window. The headings also have to be visible and not merely created, which the test checks. It ends with Cancel, so no counts are changed.